The reader has two places that take a scanned span of writer text and try to store it as a packed value: one for a member's array or object, one for an escaped string starting at its quote. Each repeats the same null check on the scan result and the same packing call with the same arguments. The wanted outcome is one shared path for this step, with unchanged behaviour, so the two callers cannot drift apart and future edits touch one place.

Today `read_writer_text` and `read_escaped_writer_text` both end the same way. They get a `stop` pointer from a scan (`writer_text_end` or `writer_string_end`) that is null when no writer text was found. Then they call `PackedValue::pack_writer_text` with `{begin_, size()}`, a start pointer, the length `stop - start` cast to `std::size_t`, and the `foreign_escapes` flag. On failure they return false without touching `cur_`, and on success they set `cur_ = stop`. The only difference is the start: `cur_` in the first case and `run - 1`, the opening quote, in the second. The logic is identical, but it is written out twice.

I'll add a small const member on `Reader` that takes start, stop, the flag and the output, and returns `stop != nullptr && PackedValue::pack_writer_text(...)`. The short-circuit keeps the length from being computed off a null `stop`, as the current `||` does. I'm leaving the scan and the `cur_` update in each caller. The scans differ, and `read_writer_text` also sets `stop` from the `repeated_writer_text` branch, so folding those in would make the helper take on too much. It also needs a declaration in the class, which I'll add in the header. In the escaped case I'll keep a short comment saying the span starts at the quote, since the `quote` local goes away.

Behaviour should not change, so the existing tests are the ones to rely on. They should still cover a failed scan (null stop) and a span that is too big to pack, on both paths, and check that `cur_` stays put in each.